When a cam radius, roller radius or eccentricity is typed at an absurd size, such as a million millimetres or more, the cam profile is still synthesised. At that scale the contour's detail is lost to the size of the cam, so the numbers are meaningless. Such lengths should be refused, with an error that names the limit, and the profile should come back once the length is brought back within it.

Today `CamModel::recomputeProfile` clears the profile and its error, returns if there is no solution, and then goes straight to `flatFollowerProfile` or the roller branch with whatever text was typed. Nothing checks magnitude. A shared bound in the cycle rules header, a kMaxLength of 1e6 mm, will be the single limit that the cam panel and the segment table also use. I want a small free predicate, `beyondLengthLimit`, declared in the model's header so the panel builder can reuse it. It reads the text with `readLocaleNumber` and reports true only when a number parses and `!(fabs(v) <= kMaxLength)`. That way a NaN also counts as beyond, while empty or unparsable text is left to the existing error paths. The predicate is declared in the header and so cannot sit in kDefaultBaseRadius's anonymous namespace; that namespace is split and the predicate sits between the two unnamed blocks.

In `recomputeProfile` I check only the lengths that the current follower uses. For flat that is the flat radius. For roller it is `rollerBase_`, the roller radius and the eccentricity. A stale out-of-range field for the other follower then does not block the profile. On a hit I set `profileError_` to `errorRadiusTooLarge` with the limit formatted to 0 decimals, and return before the try. The test should go through each setter with "1000000,001", expect no profile and the Portuguese message, then set a value within the bound and expect the profile back. The panel test covers negative values via fabs.